When a handler opens a modal dialog, such as the About box, everything the player does while the dialog is open stops showing. Playback ticks and position updates inside the dialog's loop are held back until the dialog closes, so the elapsed time freezes on screen. Events that run inside a dialog's loop should appear as they happen, just as they do in the main loop.

Today a PublishScope bumps PlayerCore::openScopes_, and MarkChanged only flushes when that count is zero. A gesture handler runs inside such a scope. If it opens a modal dialog, the dialog's nested event loop runs further events, like the play timer tick, while the handler's scope is still open. Those events mark changes, but the count is never zero, so nothing is rendered until the outer handler returns. The count by itself cannot tell "nested inside my own handler" apart from "nested inside an enclosing loop." I could special-case dialog-opening actions, but any handler might spin a loop. Instead I tie the count to the loop it belongs to. The core records the loop level of the scopes it counts, taken from QThread::currentThread()->loopLevel(). MarkChanged flushes when no scope is open at the current level. A scope opened at a new level saves the enclosing count and level, starts counting from zero, and restores both on destruction, after its own flush.

Changes made before the dialog opened must not be lost or flushed early. They stay pending in changed_ and go out with the first flush inside the dialog, which also renders the tick. The header needs the new fields. A test should open a scope, mark a change, run a QEventLoop, fire the play timer inside it, and check for exactly one render and that both the new elapsed text and the earlier title reach the view.